The parameterized open-failure tests for CmdSetting carry human-readable descriptions such as "user key refused". A custom name generator then mangles these into test names by turning every non-alphanumeric character into an underscore. The resulting names, like "user_key_refused", are awkward to filter on and read unlike the rest of the suite. I want each failure case to have a clean, stable, CamelCase test name that reads the same in test output and on the filter command line. The mangling step should go, so the names no longer depend on character-by-character rewriting.

Right now each OpenFailure entry in the Failures instantiation of CmdSettingOpenFailureTest has a `what` field written as a lowercase phrase with spaces, for example "machine child cannot be opened" or "refresh fails". The name-generator lambda walks that C string and appends each character to the result if `std::isalnum` accepts it, and an underscore otherwise. That is the only reason the file includes cctype. The generated names come out as snake-ish strings such as "subkey_name_too_long". They work, but they are an artifact of sanitizing prose rather than names anyone chose.

The cleaner fix is to make `what` itself a valid test name and have the generator return it as-is. Each description becomes a CamelCase identifier: UserKeyRefused, NoProductKeyAnywhere, MachineKeyMissing, UserChildCannotBeCreated, MachineChildCannotBeOpened, SubkeyNameTooLong, ValueDataTooLarge, RefreshFails. The lambda shrinks to wrapping `info.param.what` in a std::string. With no isalnum call left, the cctype include can be dropped.

I could keep the sanitizer and only change the strings. That would be harmless, but it hides mistakes: a stray space or hyphen would be quietly rewritten instead of surfacing. I also considered a generator that CamelCases the prose, but that is more code for the same result and makes the visible name one transformation away from what is written in the source. Having the literal be the name keeps the two identical.

The risk is that a future entry might contain a character gtest rejects in parameter names, or might duplicate another entry's name. gtest checks generated names for valid characters and uniqueness and reports a problem at instantiation, so it should catch both without a sanitizer. Every one of the eight new strings is purely alphanumeric and distinct, so the current set is fine. The other fields of each entry, meaning the registry setup lambda, the expected CmdSetting error code and the expected message, are unchanged. Only the label moves.

Anything that filters on the old underscore names, such as CI scripts, documentation or saved gtest_filter patterns, would probably need updating. That needs a look across the project, since I can't be sure nothing references them. Other parameterized suites in this file or nearby might use the same sanitizing pattern. For consistency they may deserve the same treatment, but that is a separate call.

No new test is needed, because this changes naming rather than behavior. What I want to confirm is that the suite still instantiates all eight cases, each under its CamelCase name, and that each still asserts the same error code and message. Listing the tests should show names like Failures/CmdSettingOpenFailureTest.Case/RefreshFails. Whatever the test body is called, the suffixes should match the `what` strings exactly.